Paths that get printed are always turned into a brand-new text, even when a caller already has a line it is building. A path cannot be escaped straight into an existing buffer, so every report pays for an extra allocation. That matters when memory is short, for example while a clean out-of-memory message is being printed. We want paths escaped directly onto a caller's text, using no new memory while that text still has room.

Right now shownPath builds a local Text, reserves path.size(), and walks the path. Control characters below 0x20, and 0x7F, become \x with two lowercase hex digits. Hidden formatting characters become \u with four uppercase digits. A lone low surrogate in 0xDC80–0xDCFF, one not preceded by a high surrogate in 0xD800–0xDBFF, becomes U+FFFD. Everything else is copied as it is. The only output is a new string, so a caller putting a message together has to allocate for the path and then copy it in. With memory nearly gone, that allocation is one more chance to throw.

I'll move the loop into an appending form that takes the output Text by reference. shownPath then becomes a thin wrapper: it reserves, appends, and returns, so its results stay exactly the same. I'd rather do it this way than give callers a second escaping routine, because one loop keeps the two from drifting apart. The declaration belongs in the header next to shownPath, with a note that appending takes no new memory while out still has room. A test should check that appending onto a non-empty text keeps its prefix and gives the same escapes as shownPath, including a surrogate at index 0. The error-line builders could probably switch to the appending form later, but they still need a look first.